Search currently does more work than it needs to. For a query of a single word, each candidate entry is scored twice against the same text: once for the whole query and once for that word. Scoring is the hot path, so this is wasted time on the most common kind of query. Separately, the rules for splitting a query into words are written out twice, once in `search` and once in `score_of`, with slightly different code. The two must agree or the scores stop matching. Results and scores should stay exactly as they are now.

Right now `search` and `score_of` each build a `SearchIndex::Query` by hand. `search` walks the folded string on single spaces into words. It keeps the words of at least two code points as tokens, falls back to the first word if none qualify, and then builds one `Signature` filter per distinct token. `score_of` gets the same tokens another way, through `QString::split` with `SkipEmptyParts` and `section` for the fallback, and never fills `filters`. The two paths agree today as long as the folded query has single spaces between words, but nothing keeps them agreeing.

In `_score`, the whole query is scored with `match_score` against the text part of the entry. When the blob is longer than the text, it is also scored against the full blob, and the larger result is kept. Then every token is scored against the blob. When the query is a single word of at least two characters, the only token is the query itself. So that token's score is the same `match_score(q, blob)` that was just computed, or the text score when text and blob are the same length. That second call is pure waste.

I plan to give `Query` an explicit constructor that takes the folded view and does the whole parse: words, tokens, the fallback, and distinct-token filters. Both call sites then reduce to one line. That removes the drift risk. The constructor also sets a per-token flag, `token_is_query`, recording whether the token equals the whole query. In `_score` I compute `on_text` and `on_blob` separately, reusing `on_text` when the blob adds nothing, and set `whole` to their maximum as before. A flagged token takes `on_blob` instead of calling `match_score` again. I could have compared the token with `q.q` inside `_score`, but that costs a string comparison per token per entry. Deciding it once per query is cheaper and keeps the scoring loop simple.

On edge cases: a token can only equal the whole query when the query is one word. A query like "a bc" yields the token "bc", which is not the query, so it is scored normally. Repeated words such as "ab ab" give two tokens, neither equal to the query, and a single filter, just as now. The views into `q` taken inside the constructor are safe because `q` is the first member and is initialized before the body runs; tokens are copied out as owned strings anyway. An empty folded query gives no words and no tokens, so both callers still return early or return 0. `score_of` now builds filters it does not use. That is a few signatures per call, which I accept for having one definition.

Giving `Query` a user-declared constructor means it is no longer default-constructible as an aggregate. Any other place that writes `Query q;` and fills fields would stop compiling, so I still need to check the project for other uses. The comment noting that the folding step leaves single spaces between words should move onto the constructor, because the splitting relies on it.

A test should check that `score_of` returns the same score that `search` assigns, for a one-word query, a multi-word query, a query made only of one-character words (the fallback case), and a query with a repeated word. It should also check that for single-word queries the scores and ranking match what the current code produces, including entries whose blob is longer than their text.